Values that hold tags are filled in unevenly today. A value that begins with a tag keeps it, while a tag further inside the value is replaced. A tag split between the end of a value and the template text after it is never joined up. In the repeated article block, a level-2 value that begins with a tag is left unfilled. On a page saved in a legacy encoding, characters the encoding lacks need a clear result, so numeric character references are wanted. A very long page or article list also cannot be cancelled while it is merged. A cancel should stop at once, show no warning and write nothing. Pages that are not cancelled must come out the same as before.

After the merge replaces a tag with its value, it resumes the search one character after the point where that tag began. Any tag that sits at the very head of the value is therefore skipped. A tag deeper in the value is still found, because the scan reaches it. So "<<1-sottopagine>>", whose value is "<<1-note>>", comes out as the literal tag, but "vedi: <<1-note>>" is filled in. That is an artefact of where the cursor lands, not a rule a merchant could predict. The same offset explains why a value ending in "<<1-" never joins the "titolo>>" that follows it in the template. Expansion is capped by profonditaMassima, and cercaPrefisso is a separate helper that finds the "<<n-" prefix.

I want one rule: after a replacement, read again from the start of the value, over the value and everything after it as one text. Keeping the old cursor and adding a special case for a tag at the head would leave the split-tag cases as they are. Reading from the value's start covers all of them. "<<1-home1>>|<<1-home2>>" gives "Scarpe apre|oggi Scarpe apre". "<<1-testo1>>titolo>>" gives "Scarpe". "<<1-recesso>>>" closes on the extra ">" and also gives "Scarpe". In the article block, the level-2 value "<<2-codice>> nuovo" becomes "C1 nuovo", and the second article, which has no such field, stays empty. With the scan rewritten around that rule, cercaPrefisso and the depth constant probably go.

Rereading creates a risk of loops. The department index "<<1-elenco>>" is its own value and has to survive for the later list pass. It must come out as the lowercase tag even when the template writes "<<1-ELENCO>>". A value that is exactly its own tag has to be left alone rather than expanded forever. Longer cycles between fields still need some stop. The lunghezzaMassima cap stays, but I still need to check how the loop ends once profonditaMassima is gone.

For the windows1252 case, the model is not valid UTF-8, so its bytes are kept and values are written in that encoding. "中", "😀" and "茶" have no byte there, and I want them written as decimal numeric character references: "&#20013;", "&#128512;" and "&#33590;". That should hold for level-1 values, for article values, and for a model whose last byte looks like the start of a UTF-8 sequence.

For cancelling, MakePagina takes an optional callable that it asks now and then whether to stop. It should ask both while scanning a long page and while repeating the article block. When the callable returns true, the merge returns false, writes no file and shows no message. The caller that builds the whole set passes its own cancel through, so the merge of a long page stops there too. That caller then ends as Annullata, without writing the page or vtftp.dat.

The tests should pin each of these. Values with a tag at the head, a tag both at the head and further on, the self-tag in both cases, tags split across a value and the template, and the article that starts with a tag. For the encoding, the exact bytes of the references. For cancelling, two cases: a page with 40000 tags, half of whose values themselves hold a tag, and a block of 100000 articles. Each check is the same. Left running, the result equals the page merged without the callable, and the callable was asked at least 20 times. Stopped at the midpoint, the callable was asked exactly that many times, no file exists and no message was shown.